The cycle-case instantiation for the shape generator node tests is not laid out the way the project's formatter lays it out, and neither are several other spots in the node code and its tests. As long as that drift stays, every formatting pass over these files rewrites them, so real edits arrive buried in whitespace noise and any formatting check fails. The wanted outcome is for these files to already be in formatter style, so that running the formatter again changes nothing. Test behaviour, case names and what each case sets up must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ShapeGeneratorNodeCycle` is laid out by hand. The opening paren is followed by a line break, and the arguments are indented by four spaces. `testing::Values` then opens its own block with each `CycleCase` nested under it. The formatter does not produce that shape. It keeps the first two arguments, `Links` and `ShapeGeneratorNodeCycle`, on the macro line and aligns the later arguments under `Links`. So the `testing::Values (...)` list and the name-generator lambda both start at the column just after the macro's paren, and each `CycleCase` lines up after `testing::Values (`.

That alignment pushes every lambda body much further right, and a few lines then run past the column limit. The formatter has to break those lines. The comment in `ParentInputRing` ("a's parent is b, b's input comes from c, c's parent is a.") gets split across two comment lines. In `LongChainClosedAtTheEnd`, the `g.params->SGC_P[SGI_MIXER] = (k + 1) % n + 1;` assignment wraps after the `=`. The lambda that turns `info.param.name` into the test name gets its body on a separate line from its parameter list. When I split the comment, I need to keep its meaning whole so it still describes the a→b→c→a ring.

One other option the code suggests is to move each case's setup lambda into a named free function. That would cut the nesting and keep lines short without any wrapping, and it might read better. But it changes the structure of the test file, and here I only want a formatting pass. Another option is to fence the block so the formatter skips it. That keeps the old look, but it leaves a permanent exception in the file and the hand layout would drift again. Accepting the formatter's output is the cheapest choice and the one that stays stable.

The meaning must not change at all. The same six cases stay in the same order: `OwnParent`, `ParentsOfEachOther`, `FeedsItself`, `InputsOfEachOther`, `ParentInputRing` and `LongChainClosedAtTheEnd`. Each case keeps the same `r.add` arguments, the same `CONNECTED_TO_PARENT_*` and `SGC_P` assignments, and the same `addParameterNode` calls. The constant `n = 40` and the modular wiring of `SGI_OTHER` and `SGI_MIXER` stay as they are. The name generator still returns `std::string (info.param.name)`, so the generated test names, and any filter that depends on them, stay the same. I am not going to adjust any case's wiring in this pass, even where it looks sparse. That would be a behaviour change and belongs in its own edit.

The same drift exists in the node source and the sibling test files, so I am formatting them in the same pass. That covers the `tickBits` table, the `findGenerator` signature and calls, the `LinkWalk` initializer, the `prepareOnce` call, trailing-comment spacing in `TriggerRun`, the `SliceLengths` instantiation, and the `ProcCase` list. All of these are whitespace and line-break changes only. The test being added next to them for shared-source phase advance is separate work and does not depend on this.

For verification, no new test is needed because nothing functional changes. The cycle suite should build and list the same six parameterised names. Each case should still pass `IsCutAndTheRestStillEvaluates`, with every value finite. Running the formatter over these files a second time should produce no edits, which is the real guarantee that the drift is gone.